The recurring-invoices dialog only lets me add a recurring invoice or delete one. I cannot change an existing one, such as its day of the month, end date or issuing series, without deleting it and re-creating it. I want to pick a row, by double-clicking it or pressing Enter, and have its values loaded into the form. Then I want to edit them and save them back onto that same entry. The form should make clear which invoice I am editing. Today, pressing Enter in the list triggers Adauga, which silently creates a new entry.

Right now the dialog wires up only add, remove, issue and close. The event filter on lstFacturiRecurente reacts to a single key, Delete, which calls remove(). Every other key, Enter included, passes to QDialog::eventFilter. Because cmdAdauga is the default button, Enter on a row ends up adding a new recurring invoice. That is the opposite of what a user who pressed Enter on an existing row expects. There is also no way to edit an existing entry. The only option is to delete it and add a new one.

I want a choose/modify flow. The form and its buttons already exist, so I will reuse them. choose() takes the current row, asks the model to select it with model_.alege, and then calls refreshFields() so the form shows that entry. It puts focus in txtZiuaLunii with the text selected, since the day of the month is probably the field people change most. modify() calls model_.Modifica(). If that succeeds, it rebuilds the list and the fields. It reselects the row that was current before, because refreshList() probably resets the selection, and then returns focus to the list. If row is negative it skips reselecting, and it does nothing if the model refuses. I still need to check that the model exposes alege, Modifica, chosen() and lines() with the meanings I am assuming. I also need to check that the .ui file has a cmdModifica button, and the header needs the two new slots.

Selection can come from three places. Double-click connects cellDoubleClicked to choose(). The Enter and Return keys are handled in a new switch in the event filter, and returning true there keeps the default button from firing. I am not making a single click select the entry, because browsing the list would then overwrite whatever the user has half-typed in the form.

refreshFields() has to tell the user which mode they are in. cmdModifica is enabled only when model_.chosen() has a value. The title of fraAdauga says either that this is a new recurring invoice made from an issued one, or, when something is selected, that this is invoice nr. X (Y) and that Modifica changes it while Adauga makes a new one. To fill that in I look up the chosen ID in model_.lines() and use cells[0] and cells[1]. If the ID is not in the list, for example just after a delete, the title falls back to the new-invoice wording instead of dereferencing end().

While loading a chosen entry I noticed that cboSerieEmitere is cleared and refilled but never set to fields.SerieEmitere. A loaded entry would therefore show the wrong issuing series. I set the index from findText with Qt::MatchExactly. findText returns -1 when the series is missing, so I clamp the result with std::max against kOwnSeries and the combo falls back to that entry instead of being left with no selection.

Tests should check several things. Enter and Return on a list row select that row and do not add one, and Delete still removes. Double-click loads the row's fields, including the issuing series. cmdModifica stays disabled until something is chosen. Modifying changes the selected entry in place, so the row count stays the same and the same row stays current. The frame title shows the chosen invoice's number and cells, and falls back to the new-invoice wording when nothing is chosen or the chosen ID has disappeared. A series that is no longer in the list should land on kOwnSeries.